Serializing a line support (beam or surface edge) and similar writers builds a throwaway dictionary of table keys and then copies it into the result. We want these writers to put the keys straight into the output dictionary, with the same contents and the same error behaviour, to avoid the extra allocation and copy on a hot serialization path.

Right now line_support_line_write and line_support_surface_write each build `out`, set "beam" or "edge", and add freedom and stiffness via put_freedom_and_stiffness. Then they call write_keys(c) to get a separate dict, `rest`, and PyDict_Update it into `out`. The same pattern repeats in edge_writer, add_table_keys and write_edge_then_keys. Every serialization therefore allocates a second dict only to copy from it. I'm adding a write_keys_to(c, out) helper that fills an existing dict and returns a negative value on error. Each call site then needs one line.

The key order should stay the same, since the table keys are still inserted after the fields written first. I still need to check how duplicate keys behave, because writing in place should overwrite exactly as the update did. serialize_frame can use the helper too, but only when _serialize_properties resolves to our own write_keys function bound to self. Otherwise it falls back to calling the method. Tests should compare the serialized dicts before and after, including key order and an overriding subclass.